Incoming messages never make the conversation window ask for attention, even though each account has blink preferences (blink type and blink event) meant to control this. Messages, actions and highlights should flash the window according to those options, and system lines should flash only when the account asks for it. Without this, activity in a background window goes unnoticed.

Right now `chat_cont_show_message`, `chat_cont_show_action` and `chat_cont_write` only render text, and `announce_highlight` reads and temporarily clears `acc->blinkevent` without flashing anything. I want one check that takes the conversation and whether the line is a system line, and decides from the account's `blinktype` and `blinkevent` whether to flash. Each entry point calls it before appending. Ordinary messages and actions pass false, and raw writes through `chat_cont_write` pass true. A highlight always deserves attention, so `announce_highlight` flashes without asking. It does so before it zeroes `blinkevent`. These calls need the flash helpers from the windows header. Putting the decision in one helper keeps the option rules in one place.

One edge case is an action. It checks as a message and then goes through `chat_cont_write`, which checks again as a system line. That can set the hint twice, but setting it twice does no harm. The test should reset the urgency hint on `chat_cont_toplevel` before each case. It should cover messages with blink type 0, 1 and 2, and system lines with blinkevent 0 and 1 under type 0, plus type 3. For each case it checks `gtk_window_get_urgency_hint`.